The "what is typed is written back as typed" test for editing a project claims to cover a character outside the Basic Multilingual Plane (an emoji), but the string it builds never contains one. The test should really put an astral-plane character, as a surrogate pair, through every edit field's round trip.

The odd input in WhatIsTypedIsWrittenBackAsTyped is leading spaces, markup and an entity, a tab, 70000 'x' characters, then QChar(0x1F600) and a trailing space. QChar holds a single 16-bit UTF-16 code unit, so 0x1F600 cannot fit. It is silently cut down to a single BMP code unit. So the string never holds the emoji, and the test never checks that a surrogate pair survives being typed into the line edits and saved back.

I'll build the tail through the S() helper from a literal, "\U0001F600 ", with the trailing space kept inside it. That way the character goes in as a real surrogate pair. This probably relies on S() decoding UTF-8; I still need to check that. I won't switch to QChar::fromUcs4 or a pair of QChars, because the literal reads plainly and matches how the rest of the string is built. The assertions for the six named edits do not need to change. They should now show that both halves of the pair, and the space after them, come back exactly as typed.